The sample-size and probability calculations go wrong for large consignments. When a consignment holds many millions of units, expressions like 1 − b^e or 1 − (1 − n/N)^e lose their digits to cancellation. Sample sizes then collapse to zero or come out wrong in their leading digits. These should compute accurately. Arguments that currently fail should keep raising the same runtime errors, and other arguments should keep giving the same results.

Today every formula writes the power out plainly through cpow and clog, as in 1.0 - cpow(alpha, 1/(N*R)), 1.0 - cpow(1.0 - n/N, pa*N) and clog(1.0 - n/N). With an exponent near 1e-18, or x near 1e-17, the power or 1 − x rounds to exactly 1. The difference then vanishes, or what survives holds only a few correct digits. I will add four small helpers in the runtime, next to cpow and clog, that compute the same quantities through expm1 and log1p. Fixing each call site inline is the other option, but that would repeat subtle sign and domain handling in every caller. The callers can swap their expression for a helper call one for one.

The stable path is valid only for a positive finite base, or x below 1 and finite, together with a finite exponent. For anything else I fall back to the exact plain expression, so NaN, infinity and non-positive bases raise whatever cpow or clog raise today. I write 0.0 − expm1(y) and 0.0 + log1p(−x) so that a zero result stays +0, as the plain formula gives. Tests should check a few extreme cases against high-precision reference values. They should also sweep awkward arguments and compare each helper with its plain formula on both the error number and the value, including the sign of a zero.